The desktop media controls (MPRIS) need to be able to seek within the playing track. Today a seek is only possible by clicking the countdown panel. A seek from outside should behave exactly like that click, including its bookkeeping afterwards.

Today pnlTimeLeftMouseDown does everything in one place. It returns early unless BASS_ChannelIsActive reports BASS_ACTIVE_PLAYING. It turns the click's X over pnlTimeLeft->width() into a byte position, scaling across CurrentLengthBytes - 1 and rounding with nearbyint. It then calls BASS_ChannelSetPosition, reads back where the position actually landed, and recomputes CurrentLengthSecs. An MPRIS bridge works in stream positions, not pixels. It cannot reuse that work without either faking an X coordinate or copying the follow-up logic.

So I'm splitting the handler at the pixel-to-byte step. The click handler keeps only the conversion and hands a QWORD to a new public SeekTo(pos). SeekTo keeps the playing-state guard and everything after it. A non-playing stream therefore still ignores a seek from either route, and this matches the bridge's CanSeek being true only while Playing. The fraction math stays unchanged. SeekTo needs a declaration in the header. The bridge converts microseconds to bytes itself. A test should check that a seek while paused or stopped does nothing, and that after a seek the position and countdown match what the click path produces.